When a project save is cancelled while it is still waiting for the target folder, the log reports it as an error saying the save failed. A user cancellation is not a fault. It should be logged as an informational cancellation so that real save failures stand out in the logs.

Today export_project calls run_export(job) and catches SaveFailure. Every time it catches one, it logs QLOG_ERROR with "Saving the project to {} failed" and returns failure.text. A cancellation that happens while the job waits for the folder probably ends in a SaveFailure too, so it gets the same error line. The job already carries job.outcome->cancelled, and that flag is the direct way to tell the two cases apart. I don't want to add a new exception type for cancellation, because the caller would then need another catch path. The return value should stay failure.text in both cases, so callers behave as they do now.

The filesystem_error branch still logs an error, which is right, because an I/O fault is a real failure. Whatever sets cancelled before the SaveFailure is thrown still needs a look, to confirm the flag is reliably set by the time we catch. A test should cancel a pending export and check that an info line is logged with no error line, that a genuine SaveFailure still logs an error, and that both paths return the failure text.